Sorting treats date keys the US way only. Today, month/day/year or year-month-day parses, but a German user's "31.01.1999" is not seen as a date. The autodetected date key then falls back to comparing text. An explicit date key gives it the lowest value. Key texts should read as dates in the user's locale, through the library's installed date-time component, so locale-formatted columns sort chronologically.

GXSortDateValue and the autodetect step in DetectKeyType both call GXParseSortDateTime. That parser knows only month/day/year, year-month-day and hours:minutes times. The library state already holds a date-time component, m_pDateTimeImp, with ParseDateTime filling a GXDateTimeRecord. The automation-date implementation of that component reads texts in the user's locale. So I'll add GXParseKeyDateTime, which asks that component first and falls back to GXParseSortDateTime when no component is installed or it refuses. Both callers switch to it, so detection and the key value agree.

The record has to become the same serial the fallback produces: DaySerial of the date plus the time as a fraction of 86400 seconds. A record with month 0 is a time alone, so days stay 0. For other records I'll check month ≤ 12, day ≥ 1 and year between 100 and 9999 before trusting them. Otherwise the fallback decides. I also need the date-text and abstract-component headers, and a declaration in the header. Tests should pin down German "31.01.1999" parsing in a de_DE locale. They should also check that the installed component is the automation one and that US texts still parse.